When a custom rule's text is enormous, such as a filter of several megabytes, building its search description feeds the whole thing to the full-text index. The index then spends minutes tokenising that one giant word. No field the browser accepts is that long. The description should hold only the text's first characters, up to the longest field the browser takes, and should never split a character.

Today the description builder's text() adds a rule text as it stands. It also uses that whole text to decide whether the texts are ASCII. A filter of megabytes becomes one huge word in the description, and the tokenizer grows a word a few bytes at a time, so indexing it takes minutes. Rejecting such rules elsewhere is not enough, because the description must still be built for whatever is stored. The cleanest fix is to bound what the description holds. The bound should be kMaxRuleFieldLength from ContentRuleSyntax, since that is already the longest field the browser takes. A text at or under the bound stays whole. A longer one is cut at the bound, and if that cut lands on a UTF-8 continuation byte (top bits 10), I step back to the lead byte of that sequence. The ASCII check should then look at the kept part only.

A test should pin three things. A text exactly at the bound is kept whole. A 4 MiB text keeps exactly bound bytes. For "a" followed by two-byte "é" characters, the bound falls inside a character, so the kept part is "a" plus bound−2 bytes of accents. In each case the kept text should appear as a space-delimited word, and the whole English description should stay under the kept size plus 1000.